The change-password window, a plain window, ignores Enter and Escape. Users must click "修 改" to submit and use the close box to leave. Enter in any box or on the button should submit, Escape should close, and focus should start in the current-password box.

PasswordWindow derives from QWidget, not QDialog, so it gets no default-button handling. Enter in a line edit or on the button does nothing, and Escape is ignored. Its closeEvent already refuses to close while busy_ is set, so a request in flight keeps the window open. I'll give it a keyPressEvent override that hands the key to a shared helper, answer_dialog_key, in the widget helpers header, also used by the registration window. I'll make change_button_ auto-default so Enter on the focused button clicks it, and set focus on current_ at construction. Making it a QDialog would be a larger change than these windows need.

Escape goes through close(), so it is refused while busy like the close box. Enter during a request clicks a disabled button, which does nothing, so no second request goes out. A test should press Return with focus on the current box, the confirmation box and the button, and see the short-password message each time. Then it should send a valid change with Enter and press Escape while waiting, checking the window stays visible and exactly one request is made. Finally Escape after the answer should close the window.